CSV export only works against the old synchronous record-source interface, which the local record file and the centre's blocking store provide. The windows and the server-backed counsellor store now speak the asynchronous store interface instead, so records held there cannot be exported the same way. Export should work from any store: a window should be able to start it without waiting on the walk, and the command line should still wait and get a plain answer. The header should keep the test's full set of columns however the rows are filtered.

Today `writeCsv` takes a `RecordSource`, calls its blocking `forEachRecord(header, row, filter.test, itemColumns)` and returns what that call returns. The `header` and `row` lambdas capture everything by reference, including the `figureNames` and `items` lists that the header call fills and every row then reads. That is fine when the walk finishes before `writeCsv` returns. `exportCsv` builds on it and picks its message from `store.error()` or `file.error()`.

The asynchronous `Store::forEachRecord` takes a `RecordFilter`, an items flag and the two visitors, and returns a `StoreReply<qint64>`. The visitors run on the store's thread, possibly after the caller has moved on. So the core export has to hand back that reply rather than a bool, and its visitors cannot hold references to locals. I plan to put the shared column lists behind a `std::shared_ptr` and capture `write` and `filter` by value. Only the first call writes the columns and later rows read them, all on the store's thread, so they need no lock. For the walk's filter I use `columnsOf(filter)`, which keeps only the test. That gives the same behaviour as passing `filter.test` before: the columns are the whole test's, and `row` still drops records with `filter.accepts`.

A blocking `writeCsv` stays on top for the command line and for `exportCsv`. It wraps `write` and waits on the reply. It can capture by reference safely because it does not return until the walk ends. One subtlety: when `write` returns false the walk stops, but the reply's error stays empty, since a visitor stopping is not a store failure. So I record the last write result and return `written && error->isEmpty()`. The store error now comes back through a `QString *error` parameter instead of `store.error()`. In `exportCsv`, an empty store error still means the file is at fault. That covers a failed `open()` too, because `writeCsv` is never called then and the error stays empty.

Anything else that calls `writeCsv` has to pass the new error pointer. With `RecordStore` no longer deriving from `RecordSource`, the window's export path probably moves to the streaming variant, and those call sites still need a look.

A test should export from a server-backed store and compare the rows. It should check that a group- or day-filtered export still gets the whole test's figure and item columns in the header. It should check that a failing write stops the export and reports the file's error. And it should check that a store failure yields the store's message followed by "没有导出。".